Opening a project, and adding one from another file, read the project file slowly, especially for large projects or files on network drives. Importing an EDL list is slow in the same way, because the list is read twice, line by line. Loading should take fewer, larger reads so that large projects and long EDL lists open quickly. What gets loaded, and the error message when a file cannot be opened, must stay the same as today.

Right now ReadProjectFile and CmCopyFromFile both call mmioOpen with no info struct and only MMIO_READ, so MMIO reads the file without a buffer and every small chunk read goes to the OS. I want one helper, OpenProjectForReading in model/project_file.h, that opens the file with buffered reading. Both places that load a project then share it instead of repeating the mmioOpen call. The helper has to keep the contract the callers depend on: it returns nullptr when the open fails, so the existing ErrorBox path with message 24 and the kOpenProject and kAddProject strings works unchanged. I still need to check that nothing else in the project opens project files with a raw mmioOpen. The helper and its header are a separate piece of work that still has to be written.

ImportEdlFile opens a C FILE and, as the comment I'm adding says, reads the list twice line by line. I'll give it a 64 KB fully buffered stream with std::setvbuf. That needs <cstdio>, and the call has to come after the null check and before any read, which the early return already guarantees. A test should load a known project, both through open and through add-from-file, and an EDL, and get the same result as before. It should also confirm that a missing path still returns nullptr and shows the same error.